Heights of 112 pixels and above are mapped to the largest image dimension (8). Stored settings and the tools' layouts expect such heights to fall back to the standard size (dimension 1), just as negative heights already do. The largest size should be reachable only by asking for its dimension directly, never by passing a height. The header documentation should describe this.

Today IntegerToNearestImageDimension returns kStandardDimension for a negative height. Otherwise it walks kUpperBounds (17, 21, 26, 35, 43, 55, 79, 111) and returns the first dimension whose bound the height does not exceed. If nothing matches, it falls through to kImageDimensionCount - 1, the largest dimension. So any height past 111 quietly becomes dimension 8. Stored settings and the tools' layouts don't expect that. The table itself needs no edit: the fallthrough return should give kStandardDimension, matching the negative case. I'll add a short comment in the function explaining that the largest size is requested by dimension only. Lowering the top bound or adding a separate clamp would be needless extra logic.

The header comment lists "112 and above -> 8", so it must be rewritten to say that 112 and above, and negative heights, fall back to 1. It should note that dimension 8 is only chosen by number. Callers that relied on large heights giving dimension 8 probably need a look. The test table should pin 112, 120 and 5000 to 1 and keep 111 at 7 and -1 at 1, so both sides of the boundary stay covered.